The slideshow settings are kept as loose fields on the shared general state, and the picture-fit mode is stored twice, as a number and as its text, so every place that changes it (the popup menu, the slideshow settings dialog) has to write both and keep them in step. The dialog's snapshot for Cancel also lists each field by hand. Starting the slideshow from the popup menu works by setting a flag for someone else to notice. I want the slideshow settings held as one coherent set that the menu, the dialog and the stored settings all share, with the fit mode impossible to get out of step. Cancel should restore that whole set exactly as it was read, colour text included. Choosing "SlideShow" from the menu should ask the viewer directly to start.

Today each of the three fit entries in `FenPopUp::construire` writes `g_.AdapterImage = i` and `g_.AdapterImageTexte = QString::number(i)` before calling `synchroniser()` and `viewer_.AfficheImage()`. "Ordre d'affichage aléatoire" flips `g_.OrdreAleatoire`, and "SlideShow" only sets `g_.LancerDiaporama = true`. `synchroniser()` ticks a fit entry when `g_.AdapterImage == i`. `ReglSlid::choisirTaille` repeats the same pair of writes, and `ReglSlid::charger` copies seven separate fields into its snapshot. That duplicated number-and-text pair is the weak spot. Any writer that forgets one half leaves the two disagreeing.

I'm gathering the pause, fit, transition effect, duration, colour and random order into one settings value on `g_`, and the menu, the dialog and the tests all move onto it. The fit mode goes behind a setter, so the number and the text can only change together. Reading the fit back gives an optional mode, because the stored text may not name a valid mode. In that case the comparison in `synchroniser()` is false for all three entries, so nothing is ticked, and `charger` leaves the radio buttons alone. That matches the old `button()` null check. With a whole value, the dialog's Cancel can just copy and restore it, and the settings can be compared as one.

For "SlideShow" I'm replacing the flag with a direct request to the viewer. Whatever polled `LancerDiaporama` still needs a look, so that the start isn't lost or doubled. Tests should check several things. Choosing fit entry i sets that mode and ticks only that entry, and the random-order entry toggles the value and its tick. The menu's SlideShow really starts the slideshow. Cancelling the dialog restores a set equal to the starting one, including a colour read from the store as "&HFF".